When GetEncryptedFileHead is asked quietly (showErrors is zero), a file shorter than a head still pops up a message from the checked reader. Callers that only ask what kind a file is should hear nothing. The reader that goes on to open the file should report the problem, once, so the user sees it a single time.

Today GetEncryptedFileHead passes showErrors to OpenForReading and hands ReadEncryptedFileHead a CRC message only when showErrors is set. So open and CRC failures already stay quiet. The short read does not: ReadEncryptedFileHead reads 300 bytes through a checked read, and that check reports through the UI host on its own. The header comment even admits this ("a short read is always reported"). A caller probing many files therefore gets a box per short file, and the later real read repeats it.

I don't want to thread a flag through the checked reader and everything else that uses it. Instead, I'll bind a QuietHost as the thread's UI host for the duration of the call, and only when showErrors is zero. I'll restore the previous host in a destructor so the early return and the exception path are both covered. When showErrors is set, nothing is rebound. The header comment needs to change to say that open, read and CRC failures are all shown only when showErrors is non-zero.

A test should probe a short file with showErrors zero and see no message, then check that the thread's previous host is back in place. With showErrors non-zero, the short read is still reported.